Property indices and kind codes are spelled out in several places. The engine's common-property enum lives in the property-types header, each component header has its own OwnIndex enum, and the tool hard-codes raw numbers such as 8, 10 and 0x0001000B. When one drifts, the others silently disagree. The wanted outcome is one shared source for these values that everything reads from.

The property-types header declares CommonProperty (kPropLeft through kPropMousePointer, with kCommonPropertyCount = 8) next to the PropertyType enum and ClassOf. The window, edit box, button and transparent label headers each declare their own OwnIndex enum. The tool repeats the same facts as literals, for example kContent = 8 and kCaption = 10, which are PropertyIndex = OwnIndex + 8. The kind tables lay out common descriptors through a macro that only works by position. Each of these copies can drift. I'm moving the common enum into the shared abi/component_kinds.h, which already holds the own-property enums and kind codes. This header then includes that one, so existing users of kPropLeft and related names still compile with no edits.

That include also has to stay, not be replaced by a forward declaration, because kind_tables relies on kPropLeft and kCommonPropertyCount being reachable. It now pairs each index with its type and asserts that the common list's length matches kCommonPropertyCount. I still need to check that the shared header doesn't include this one back, which would make the includes circular. A test should check that kCommonPropertyCount is still 8 and that these values match the old literals: PropertyIndexOf(kEbContent) is 8, PropertyIndexOf(kBtnCaption) is 10, and kKindCodeButton is 0x0001000B.